When the database file is missing, damaged, or is a folder, the error message always says to play in the latest backup by copying "the files of the newest folder in backup" into the program folder. It says this even when there is no backup at all, and it never names which folder to take. A user with no backup is sent looking for something that does not exist. A user with several backups has to work out the newest one by hand. The message should name the newest backup that really holds a database. Where there is none, it should say so plainly, say that a damaged file is left untouched, and say how to start over with empty data in a new program folder.

Today DatabaseFailureLine builds one restore sentence from the backup folder path and appends it to every case that means the data file can't be used. That covers a missing file, a folder sitting where Data.mdb should be, and a file that is not a Corvana database. The sentence points at the backup folder as a whole, so it is equally vague whether that folder has ten backups, is empty, or does not exist. The tests in this file pin that wording through explained(), which takes a const char pointer and fills %1 with the data file and %2 with the backup folder.

The fix belongs on the production side. The advice has to be computed from what is on disk: look up the newest backup folder beside the data file and, if there is one, name it in the instruction. I plan to use NewestBackupFolder from data/Backup.h. I still need to look at exactly what it counts as a backup, but I expect it to need a timestamp-shaped folder name and a Data.mdb inside. When there is no backup, the message should say the backup folder holds none and then suggest starting with --folder and a new folder. For the damaged-file case only, it should add that the file stays as it is, because a missing file or a folder has nothing to keep. A small helper taking the file info and a fileKept flag covers all three callers without repeating text.

I could keep a single fixed sentence and just soften its wording. That would still leave the user guessing which folder is newest, and it would still be wrong when no backup exists. The point is to stop giving advice that can't be followed, so the lookup has to happen at the moment the message is built.

For the tests, the expected texts are now assembled from fragments, so explained() should take a QString. The RefusedFile explanation field and the NotCorvanasDatabase text become QStrings too. Those refused-file cases run without a backup folder, so they expect the no-backup wording with the "file stays" sentence. I will pull the no-backup sentence and the new-folder sentence into shared constants so the missing-file, folder-in-place and not-a-database expectations stay in step. The missing-file and folder cases do not get the "file stays" sentence.

The new test should cover the edge cases of choosing a backup. First, no backup folder at all. Second, a backup folder containing only an empty timestamped subfolder, which must not count. Third, a mix of entries. The mix includes several dated folders each holding Data.mdb, where the newest by name is not the last one created. It also includes a later-dated folder holding only Corvana.ini, a non-date folder "zz-alt" with a Data.mdb that sorts last alphabetically, and a plain file named like a future timestamp. Only "2026-06-01-09-30" should be named. Each case clears the backup folder, writes random bytes into Data.mdb, and expects error 26.

The expected path is %2 plus a slash plus the folder name, so on this platform the native separators come out as a forward slash. The test has to reset messages.shown between iterations and trace each case by name, so a failure points at the situation that broke.